OpeningResults keeps its own copies of the input thickness and of the first pass's M.A.W.P. and largest stress, alongside the first pass itself and the input. These duplicates can drift apart. The results should hold each value in one place only, so that readers of the results cannot see mismatched figures.

Right now calculate_opening copies in.t into results.input_t at the start. On the first pass it stores p in results.first and also copies p.mawp and p.largest_stress into results.mawp and results.largest_stress. These are plain duplicates: the input thickness already lives in the OpeningInput, and the other two already live in results.first. The final thickness line compares t against results.input_t to choose the warning style. I want to remove the three fields and read the values from where they actually live. The comparison becomes t > in.t, and the first-pass copies go away.

Every reader has to move too. In record_opening_results, "t" should take in.t, and largest_stress and both MAWP rows should take them from the first pass it calls w. That is probably the same results.first, but I still need to check. named_results should return results.first.mawp and results.first.largest_stress. I need to search for any other uses of the old fields, and the struct comment should now say that these figures are the first pass's.

One edge case: if results.passes never reaches 1, results.first stays default-initialised. That gives the same zeros the removed fields would have had, so nothing changes there. A test should check that named_results and the recorded MAWP and largest_stress match the first pass exactly, and that the warning style still appears only when the final t exceeds the input thickness.